A commit that links the same pairs several times keeps more room in its edge lists and label lists than one linking each pair once. Twice or three times each leaves that extra room in place. Settling should give it back, so repeated links cost no more memory.

Today `LabelIndex::settle`, like `Outgoing::settle` and `Incoming::settle`, gives room back only when a list is a quarter full or less. A commit that repeats links probably grows room for every link it counts, then keeps only the pairs that are new. With 10,000 repeats the list ends far below a quarter full and shrinks. With two or three repeats it stays above a quarter, so the unused room stays. The quarter rule alone cannot see this, because it knows nothing of how many links the commit counted onto the list.

I will pass the per-list link count that `settle_room` already holds as `more` into each settle. A shared `holds_unused_room` test will shrink a list when at least an eighth of its room is unused and the list holds no more than eight items per link. The second condition stops a few links from making the commit copy a large, long-standing list. The test should check 2, 3 and 10,000 repeats, each in rounds and in runs, against a commit that links each pair once.